The editor's `--drag` action can only press, move by one offset and release. That makes it impossible to script a drag that changes direction or holds the press still before releasing, so some gestures can't be reproduced. Let `--drag` take further offsets that the pointer visits in turn, and document this in the help.

Today `--drag` is parsed as exactly four integers, X,Y,DX,DY. `EditorSession::Drag` then posts a mouse-down and nine interpolated dragged events out to the single offset, then a mouse-up at X+DX,Y+DY. Any gesture that needs a second leg, such as going out and coming back or pausing in place, cannot be expressed. I want to accept any even count of at least four numbers. Each further DX,DY pair is an offset from the original press point, not from the previous leg, and each leg is interpolated from where the last one ended. A 0,0 pair gives a press that stays still. Keeping offsets relative to X,Y matches the existing meaning of the first pair.

The help text in `kOptions` has to describe the repeated pairs and the 0,0 case. The parser error message also changes. Other actions' initializers gain an empty path. The single-offset `Drag` should stay as a wrapper over the path form so existing callers behave the same. Tests should cover: odd counts and counts below four are rejected; a multi-leg drag releases at the last offset; later legs don't repeat their start point.